The check-notify command only sends MD5-signed notifications, so a merchant whose orders use HMAC-SHA256 cannot test their notify handler with it. Let the user choose the sign type with a --sign-type option, falling back to the settings' sign_type. Under HMAC-SHA256, also send one extra notification signed with MD5. It should be refused, because a handler that accepts either digest lets through a sign the order's own type would not produce.

Right now NotifyCases signs everything through SignedNotification and SignOf with no type, which probably means MD5. MadeUpPaidOrder builds a PaidOrder and leaves its sign type unset. I'll give MadeUpPaidOrder a signType parameter that defaults to kMd5, so current callers keep working. NotifyCases will read order.signType and pass it to every signing call: the genuine case, the forged key, the amount changed after signing, the other merchant's ids, and the oversized document. The order already carries the type, so there's no reason to thread another argument through. CheckNotifyOptions gets a signType string for --sign-type. When it is empty, merchant.signType applies.

For any type other than MD5, I'll insert one more case at index 3: the same fields and key, but the plain MD5 sign, and it must be refused. An MD5 run keeps exactly the cases it always had, so existing output and tests don't move. The test should pin down several things under HMAC-SHA256. There are nine cases. The genuine body matches the known HMAC answer, and case 3 is the known MD5 document. A listener expecting HMAC-SHA256 gets 9 of 9 right, while one expecting MD5 gets 6 of 9. The report header names sign_type HMAC-SHA256. The CLI parsing of --sign-type and any unknown-type error still need a look.